Two test fixtures, the calendar tests and the drop-down picker tests, each carry their own identical routine for finding the screen point over a given day in a month calendar. Keep one shared copy that both use, so the tests cannot drift apart and the scan only needs fixing once.

In this fixture, DayPoint scans Cal in steps of 2 pixels in each direction. It asks HitTest at each point and returns the point offset by 3 when the hit is a Day equal to Date. If no point matches, it reports ADD_FAILURE and returns an empty QPoint. The drop-down fixture has the same loop over Picker->Calendar(). The only difference is which calendar gets scanned, so the natural fix is a free function that takes the calendar as a parameter. I'll put CalendarPoint(TdwMonthCalendar*, TDateTime) in the shared picker test support and declare it in its header, which then needs QPoint.

Here I keep DayPoint as a one-line wrapper over Cal, because its callers stay untouched that way. The drop-down fixture has one caller, so I drop its DayPoint and call CalendarPoint(Picker->Calendar(), …) at that spot. ADD_FAILURE still fires inside whichever test calls the helper, so a missing day still fails that test. The step, the offset and the failure text stay the same, so the existing click tests still pin the behaviour.